The "Effetti" menu on the main window is only a placeholder. It lists every built-in effect by family, split into still and animated, and it has "Ripeti l'ultimo effetto…", "Combinazioni…" and "Applica una combinazione". None of these items does anything, because they are all disabled. Users need to apply any effect through its settings dialog, repeat the last effect, manage saved combinations and apply them, and see script effects appear once the script library loads. They also need to redraw or forget an effect on a layer from the layer panel and from the Layer menu.

Right now the menu tree is built in BuildEffectsMenu. It goes through the families, once for still effects and once for animated ones. Each effect gets an action that stores its registry index in setData and is disabled. The Script submenu starts hidden. Repeat and Combinazioni are disabled placeholders. FCombinationMenu exists but nothing ever fills it, and no menu command is wired to any effect. The menu can be looked at but cannot be used.

I plan to move all of the effect behaviour into its own source file, UFormMainEffects.cpp, and keep the main menu file free of effect types. In the header, TFormMain gets the public commands: ApplyEffect, ActRepeatEffect, ApplyCombination, ActCombinations, EditLayerEffect, LayerEditEffect, ActEditEffect, ActForgetEffect. It also gets RebuildCombinationMenu, RebuildScriptEffects, UpdateEffectFamilyCaptions and UpdateEffectActions. Tests need to reach the actions without going through menu text, so I add accessors plus a list of TEffectActionInfo entries (id, name, action) and an EffectAction(id) lookup. The private side holds the family submenus in a map keyed by (animated, family), separate vectors for script items and combination actions, the list of combinations, and the last effect together with its settings text.

I store the last effect as an id string and not as an index or a pointer. Script effects are owned by the registry, which can drop them when the library syncs, so an index kept from before could point at a different effect, and a pointer could be left dangling. Repeat has to look the id up again and turn itself off if the effect is gone. For the same reason, RebuildScriptEffects needs to throw away and rebuild the script actions, and hide the Script submenu when there are none. UpdateEffectFamilyCaptions keeps the "Statici:/Animati:" captions right after a language switch. ActEditEffect and ActForgetEffect go into MenuCommands so the Layer menu can reach them. The layer panel probably still needs to be wired to LayerEditEffect.

The tests should cover these cases. Each effect opens its dialog, and a changed parameter reaches the document. Repeat reuses the same settings. Edit and forget work from both the panel and the Layer menu. Combinations stay saved across a restart of the config. A script effect shows up after a library sync and disappears on teardown, and after it is gone, repeating it is disabled.